Several sheet gadget columns (icon buttons, key number cells, labels) each paint the plain cell face with their own copy of the same logic. That logic covers the selected tint, the bevelled frame when there is one, and an inset fill without a frame. The copies can drift apart, so I want one shared place that paints it, with identical look everywhere.

Today CGSTogIconButtons::DrawCell picks kCellSelected or kCell from IsLineSelected(line). With m_cellFrameWidth above zero it calls FillBevelRect using kBlack and kBevelDark. Otherwise it fills the cell inset by one pixel on each side. CGSKeyGadget::DrawNumberCell and CGSLabels::DrawCell repeat this with the condition inverted (<= 0 first), which gives the same result but is written differently. I am moving the logic onto the common base CGSheetArray as FillCellFace, a const member. I am not using a free helper because it reads m_cellFrameWidth and IsLineSelected. It returns the face colour so later callers can reuse it for text or icon backgrounds.

The base source needs the SheetCellColors header, and the helper uses the vt::sheetcell namespace for the colour constants. The icon cell then calls the helper and keeps the early return for non-visible lines afterwards. That way hidden lines still get a painted face, as they do now. A rendering test should pin down the selected tint and the zero-width inset fill.